The hot loop performs a common-event call in place only when the callee does nothing but arithmetic, plain variable commands, forward branches, jumps ahead, no-op commands and nested calls of the same kind. A callee that also reads or writes a database or XY-array cell, sets a string, or waits 0 frames still costs a full child Run, and such callees are common. I want those calls performed in place too. When such a line cannot be done there (its cell is out of reach or its text is refused), the event must carry on exactly as if the call had been made the plain way, with no visible difference.

Today `LeafLine` decides at decode time which callee lines a leaf call may hold. It accepts arithmetic kinds, conditions and else/jump lines that only go forward, the plain and precomputed variable forms, nothing-lines and nested leaf calls. Anything else fails the decode, so the call goes back to the run loop. `PerformLeafLines` then runs the decoded lines and cannot fail midway. Each line kind I want to add (database, XY cell, their plain forms, string set) already has a fast step that may decline at run time: `FastDatabaseStep`, `PerformHotXyCell`, `PlainDatabaseStep`, `PlainXyCellStep`, `PerformStringSetForm`. Whether a cell is in reach is only known when the line runs, so rejecting these lines at decode time would throw away nearly every case where they would have succeeded. The 0-frame wait is easier: the child's wait is already clear, so it can be treated like a nothing-line.

I can't back out of a declined line by undoing work, because the earlier lines have already written cells, and re-running the whole call through the run loop would perform them twice. So the call has to stop where it stands and be handed over. When a line declines, `PerformLeafLines` returns -1 and records the call, the line and the lines it performed in a `Handover`. Each enclosing `kHotLeafCall` case then adds its own entry on the way out, from the innermost call outward. `PerformLeafCall` then builds the real children from the outermost in with `StartCommonCallChild`, each set up as its call command would set it up. Each child gets its line, `currentCommand`, a copy of its branch results and its caller's return binding. It answers a new `kLeafCallHandedOver`, and the old -1 keeps its meaning as `kLeafCallNotRun`.

Several details need care. A child that stands on a call line has already stepped past it, as the run loop does after a call. So its line is the call line plus one, and its count gets one extra pass (`performed + 1`). Only the innermost child stands on the declining line itself. Once a call's branch results are copied into its child they must be cleared, so the decoded call is clean for its next use. Argument copies went through the store, so the one-shot map choice must be used up (`mapOverride = -1`) if any argument was copied. No copy out happens on a handover, because the callee hasn't finished. To bind the return, the decode must now keep `returnTarget` and `returnSource` on the `LeafCall` rather than in a local. `FastDatabaseStep` takes the command itself, so the call also keeps a pointer to the callee's list, which the child's `currentCommand` needs anyway.

The seven `kHotConditionFirst + n` cases in both switches collapse into `IsConditionKind`. In `PerformLeafLines` that test moves into the default branch, since the switch can't use a range. `HotLine` becomes non-const there, because the plain database and XY steps take the line itself, possibly mutably.

Beyond this file, the header needs the new fields and constants, and whatever calls `PerformLeafCall` must handle the handed-over answer. It should probably go on through a routine that runs the children from `CommandsThisFrame`. That caller still needs a look, as does any other place that compares the answer against -1.

Tests should cover a callee whose database or XY line declines midway, at depth one and inside nested leaf calls. They should check that the cells written before the decline match a plain call, and that the children stand on the right lines with the same branch results. They should also check the frame count, the caller's return binding, and that the map choice is used up only when arguments were copied. A case where every line succeeds should match the plain path, including the copy out.